When the connection drops partway through saving, the employee sometimes gets no clear answer about whether the save was stored. It happens when the request was never fully sent. Any save that had started going out should be checked, so the employee is told plainly whether it was stored.

In DoubtfulSave::save, once `sending` is set the code calls send(). If ConnectionLost is thrown, it shows the connection-lost message. It then returns SaveStep::again if either `sending` is false or `lost.requestSent()` is false. Only a fully sent request falls through to the in-doubt handling, where the save is probably looked for. That trusts requestSent() to mean the server cannot have acted. A request that was partly written, or whose delivery cannot be confirmed, gets treated as never sent. The employee may then retry or give up without knowing whether it was stored.

I am dropping the requestSent() test and keeping only `!sending`. A drop before sending began still returns again. Any drop after that takes the lookup path, however much went out. The exception variable becomes unused, so I leave it unnamed. A test should pin down two cases. A ConnectionLost thrown by send() with requestSent() false must no longer yield again. One thrown before `sending` is set must still yield again.